Neither import window, the photograph triage window nor the Zotero import window, closes with Ctrl+W. Other desktop applications close their windows with that key, so users expect it to work here too, and today they have to reach for the mouse. Each import window should close when Ctrl+W is pressed and should leave the application as if it had been closed normally. Other keys, a plain "w" for example, must not close it. A test should guard this for both windows so that neither can lose the shortcut unnoticed.

The shell's GUI fixture can open an auxiliary window by id, look it up with `auxiliaryWindow`, and click elements in the web view. It has no way to press keys. A test cannot get GTK to produce a real key event, so "press Ctrl+W and see the window go" cannot be written as it stands. On the application side, the import windows probably need a shortcut controller that binds `<Control>w` to closing the window. I still need to check how the triage and Zotero import windows are built, and whether one shared place can give both of them the binding rather than adding it twice.

For the test I want something that reaches as close to the real key path as I can without an event. Calling the close action directly would not prove that the key is bound. So I will add a `pressKeys` helper. It parses the accelerator into a `GtkShortcutTrigger` and walks the window's controllers through `gtk_widget_observe_controllers`. For each shortcut controller it walks that controller's shortcuts, and when a trigger is equal to the parsed one it activates the shortcut's action exclusively on the window. It returns whether any shortcut took the key. The model items come back with a reference held, so every controller, shortcut, the list model and the parsed trigger must be unreffed. One caveat is that trigger equality is exact, so the window's binding should be a plain keyval trigger that `gtk_shortcut_trigger_parse_string` would also give.

The test loops over "triage" and "zotero-import" under a `SCOPED_TRACE` so that a failure names the window. It opens each window and waits until it is mapped, so the controllers are in place. It then checks three things. A bare "w" is not taken, and the same window is still registered. `<Control>w` is taken. The registry then empties for that id. Closing may finish later in the main loop, so that last check waits with `waitUntil` rather than asserting at once. Checking the bare key matters because a binding with the wrong modifiers, or a controller that swallows every key, would otherwise pass.

The test file also needs the Zotero import window's header next to the main window header, so that the test sees that window's declaration. Nothing else in the fixture has to change beyond the new static helper.